The server window's test file wraps its save-and-print log setup in a helper struct, LogOutputs, that only one test uses. The struct also holds a lambda that captures `this`. A reader has to look away from the test to learn what the window, dialog and printer are wired to. The file also still includes QMessageBox, which it probably no longer needs. The wanted result is for saveAndPrintLog to set up its own window, scripted Save As dialog and recording printer in its own body, with the checks unchanged.

Right now LogOutputs owns a QTemporaryDir, the log path inside it, a ServerWindow, and raw pointers to a ScriptedSaveDialog and a RecordingPrinter. Its constructor passes the dialog and printer to the window's logExport as unique_ptrs and makes the dialog answer with the path. saveAndPrintLog then unpacks the struct with a structured binding. That indirection pays off only when several tests share the setup, and here one test does. So I will move those statements into the test itself and delete the struct, rather than make the struct general for tests that do not exist. Ownership stays as it is: the window takes the dialog and printer through setSaveDialog and setPrinter, and the test keeps raw pointers to set the answer and read the record.

The lambda can then capture by reference. path is a local that lives until the test ends, and so does the window holding the dialog, so the reference stays valid for every click. Order matters: dir and path have to be declared before w, so the window is destroyed first, before the directory goes away. I also mean to drop the QMessageBox include, but I still need to check that nothing in the file uses it. RecordingPrinter stays, because the test still uses it. The test's assertions do not change: the saved file's bytes and the printer's record are checked as before. So the test still pins down the same behaviour and now shows its whole setup in one place.